The video window of the Qt program does nothing on a right click. The operator expects the pane's menu there. A live pane should list stop, zoom, photo, the camera's preset names and the tour. Remote and local playback panes should show their own menus, and an empty pane should show none. The keyboard should also work: the arrow keys move the selected pane around the grid, Enter enlarges the pane or goes back to the grid, and a key toggles full screen. After a click or a key selection, the pad buttons should reflect the newly selected pane. Menus opened from the site tree should appear under the cursor. Every message box should go to the log. The settings button is not wired up yet.

Today the constructor of Program sets a click handler on the video window. A single click goes to live_->on_video_click and a double click is dropped. There is no context handler and no key hook. The only code that puts the selected pane's latch states onto the pad's latching buttons is inline in start(), so after start-up the pad never follows a change of selection. The tree right click passes the global cursor position straight to net_->on_tree_right_click. The menus are anchored in the main window, so I take window coordinates to be what they expect. If so, those menus open at the wrong place whenever the window is not at the screen origin.

I'll move the pad refresh out of start() into show_pane_states(). It will also tell the shell through pane_selected, so the other per-pane controls follow too. A single click in the video window and a key-driven selection will both call it, and start() calls it once. While moving it I'll clamp selected_pane to the range 0 to kMaxPanes - 1 before indexing latch_a and latch_b. The old code indexed with the raw value.

For the right click, the shared app code decides what kind of menu applies through pane_menu_target. The live case builds items from net_->preset_names for that pane, which may be empty, so I pass a null pointer when it is. Remote and local panes reuse the pane menu: prepare_remote_menu or prepare_local_menu fills in a ScreenMenuState kept as a member, then apply_screen_menu pushes it into the menus. The full-screen control case pops the control menu. The none kind returns early, so an empty pane opens nothing. The point comes from the video window and has to be mapped through global coordinates into main-window coordinates, the same fix the tree path needs. The chosen id goes to shell_->on_command, so existing handlers such as preset goto and tour are reused rather than duplicated. A new kPaneStop handler stops a live pane through net_->stop_pane and a playback pane through the shell's stop_playback_pane hook, if one is set. It guards menu_pane against being out of range.

For keys, Enter maps to kZoom and the full-screen key to kFullScreen. The arrows move within a grid_side by grid_side grid, clamped at the edges and not wrapping. grid_side is floored at 1 to avoid dividing by zero. While full_view_active is set the arrows do nothing, because the enlarged pane should stay selected. If the target equals the current pane, nothing happens, so I don't refresh for no reason.

Elsewhere, the message box that every port gets becomes a LoggedMessageBox wrapping the Qt one. That means every place that took messages_ now takes boxes_: the shell ports, live links, the site config port, the net ports, the connect logic and the remote search. The settings button gets wired the same way as the connect button. The header gains the new private methods and the screen-menu member.

Tests should drive a real right-button press on a live pane of a 2 by 2 grid against the simulator. They should check that the listed items include the preset names and the tour, that choosing a preset or the tour reaches the server log, that stop frees the pane, and that an empty pane shows no menu. Menus opened from the tree and from the audio button should land near the cursor or button even when the window has moved.